The Hugin round-trip tests carry their own copies of two helpers: one writes a text to a temporary file and reads it into a network, the other writes a network to text through a speaker. The Netica and Ergo tests have near-identical copies. Keep that logic in one shared place so the format tests agree and fixes land once.

Today ReadHugin builds a temp path from ::testing::TempDir(), "hugin_", the pid and a static counter, with a ".net" extension. It writes the text with WriteWholeFile, expecting success, calls net.ReadFile, removes the file and returns the code. WriteHugin makes a VRX_huginSpeaker, calls WriteToText and expects kSuccess with LogDump() in the message. ReadNetica does the same with "netica_" and ".dne", and the Ergo test has its own temp-file path. I am moving both bodies into the shared format round-trip header: ReadAsFile(net, text, extension) and a WrittenText<Speaker>(net) template. ReadHugin passes "net" and WriteHugin becomes WrittenText<VRX_huginSpeaker>.

The extension still picks the reader. The shared name uses a "format_" prefix plus pid and counter rather than the test name, because parameterised test names contain '/'. Since it is one counter in one inline function, Hugin and Netica calls in the same process should still get distinct paths. The existing Hugin tests should pass unchanged, which shows the behaviour is the same.